The open-tag state that carries across lines and pages lives in its own function-local static. Other run-wide values have a single shared home. This one does not, so it cannot be reset or inspected alongside them. The word-extraction stage should also be declared with the scanner that serves it.

Today the header declares `open_tag_flag()`, which returns a reference to a static bool. `page_scanner` takes it as the default for its `open_tag` constructor argument. The flag has to last the whole run, because a tag left open at the end of one page keeps the following lines out of the scan. A hidden static is still the wrong home for it. The clock was just moved off a file-level `current_clock` onto `the_run().clock`, and the flag belongs with it in the run values.

So I drop the accessor and default the scanner's reference to `the_run().open_tag_flag`, including the run-values header from ground. I also delete the static's definition in the implementation file.

I declare `extract_words()` here, since that stage is built on this scanner and the old stage header is going away. Its comment should say what it writes: wrd_01.txt, plus a trace file beside each page.

Callers of `open_tag_flag()` elsewhere still need a look. A test should check that an unclosed "<" on one page keeps suppressing lines on the next page through the shared run value.